Pictures in Windows metafile format cannot be loaded at all: every .wmf file fails with "This file format is not supported", even a well-formed one. Metafiles that carry the placeable header should load. Broken ones should report a real read error instead of a blanket refusal.

Today any picture detected as PICTURE_FORMAT_WMF is turned away with the reader's error 7. CMediaObject reports that as "Unable to load object. This file format is not supported." So a file that starts with the placeable-metafile signature is rejected before anything after those four bytes is read. I want the WMF path to actually parse placeable metafiles. Once it does, a file that holds only the signature, or the signature and a few stray bytes, runs out of data partway through the header. That has to fail like the other short files, with error 3 and "An error occurred while reading the file." I am not treating the signature alone as proof of a good file.

Metafiles that begin directly with the standard header, without the placeable one, probably lack the bounds and units I need to size the picture. I keep returning error 7 for those rather than guessing at dimensions. In the media object test, the existing metafile case becomes "a metafile cut short" and expects the read-error message. The Picture test gains a second WMF case with a bare standard header that pins error 7, alongside the cut-short case that expects 3. Both checks confirm that a failed load still leaves the picture empty. A successful placeable load also needs coverage, probably with a real sample file.